Some bindings take a callback parameter but quietly throw away any Lua function passed to it. Scripts get no sign of why their function is never called. This is also true for the manually dispatched count-based forms. Each binding should log once, under its own name, which registration to use instead.

In `call_manual_form` the fold picks the form whose index equals `at` and calls `Forms::template invoke<C, member, ManualArg>` directly. This path does not go through the regular `dispatch`, which is getting `invoke_form` to record `g_callbackSite`. So for manual forms, the drop notice from `note_callback_dropped` would fall back on whatever site an earlier call left behind. It would then name the wrong binding, or name nothing if no site was ever set. I can't reuse `invoke_form` here: it takes different template arguments (no `ManualArg`) and a class and method pair. Here `name` is already the full name, so I set `CallbackSite{nullptr, name}`, since a null `luaClass` means "method is a full name".

Because this sits inside a pack-expansion expression, I can't use `if constexpr`. Instead I guard on `Forms::template callbacks<member>() > 0` with a ternary whose condition is a compile-time constant. Forms without a callback then leave the global untouched. The site has to be set before `invoke` runs, because `pass` fires the notice while the arguments are being handed over. A test should check three things for a manual form with a callback parameter. Passing a Lua function logs once with that binding's full name. A second call in the same state logs nothing. Passing a non-function argument logs nothing.